The benchmark does not measure the question a start actually asks before offering history recovery. It times the full count of sold units with no journal entry and labels that as the start's question, so a slow store looks like a slow start. It also reports checkout timings with nothing to compare them to. I want the cheap "is anything pending" test timed on its own, against a cold store, next to the full count. I also want the cost of the plain unit update, as checkout did it before the journal, so the journal's overhead can be judged.

Today the block after the shop summary starts a clock, calls `j.unrecorded_units()` and prints the result as "sold units without a journal entry … asked in N ms". That count runs `kUnrecordedCount` over the whole store, but a start only needs to know whether anything is pending. The journal now has `history_pending()` for that. It looks up the latest `FSAt_Time` in Sale, then asks for one row of sold units at or after that time with no SaleUnit row, through the index of sold units by time. When there are no sales it asks for any sold unit with a time at all. The benchmark should time that test, because it is what every start pays.

I measure `history_pending()` first and the full count second. The order matters: the comment should say the store is not yet in the cache, and only the first query sees it cold. If the count ran first, the pending test would look faster than a real start would find it. I keep the count, timed separately, because a recovery on demand begins with it. The output names both: whether something is pending with its time, then the count with its time. The count is printed with no decimals, since it is the slower of the two.

For the comparison I need the same work checkout does to the store, without the journal. The checkout loop builds its 100 units inline. It picks random goods codes, never the same code twice in one sale, takes up to 5 in-stock units per code, then marks each sold now at retail. I move that into a `hundred_units` lambda so the baseline and checkout draw units the same way. The checkout loop then only sums `due` over the units it gets back, and the sold-now marking moves into the lambda. The baseline runs `core.update_srec(units.data(), 100)` for `rounds` rounds and reports the median wall and CPU time, as the other sections do.

Some side effects need a look. The baseline really sells units, `rounds` × 100 of them, and records no sale for them. Stock shrinks before the checkout rounds, and the random stream moves on, so checkout picks different units than before. Those units also become sold units with no journal entry, dated now and probably after the latest sale. The pending test and the count are measured before the baseline runs, so their numbers are unaffected. Anything later in the run that checks unrecorded units needs a look, though. The lambda's inner loop stops once it reaches 100 units, so a code with 5 units near the end cannot push a sale over 100. Its outer loop assumes enough in-stock codes exist. That was already true of the old inline loop.

The remaining edits are formatting only. `ms_since` spreads over several lines, and the `get_srec_count` call and the `open_sale` error print are rewrapped. None of them changes behaviour.

Tests of the journal should pin down the semantics of `history_pending`, probably in the journal's own tests rather than here. It should return false on an empty store and true when a sold unit has no journal entry. It should turn false once `recover_history` has run, and treat a unit sold exactly at the latest sale time that is not in SaleUnit as pending. In the benchmark itself, the existing recovery check still guards correctness: `made` must equal the distinct sale times, and nothing may be left unrecorded.